The prompt that asks the AI to label suggested items as "synonym", "related", "unrelated" or "unknown" is written out separately in SelectRelatedPhrases and in SelectRelatedItems. Any wording fix has to be made twice and the copies can drift apart, but the answer format must match in both. The text sent should stay exactly as it is now.

Right now SelectRelatedPhrases follows its intro with four AddPromptLine calls. They ask for the four categories, ask for one numbered answer per line, give "1) related" as the example, and forbid comments and explanation. SelectRelatedItems repeats the same four lines, word for word, after its own intro. Both then call hub.AddLanguage() and ExecuteMultiple with 102 and "Related phrases". The parsing of the answers probably depends on that exact format, so the two copies must not diverge.

I'll put the four lines into one helper, AddRelatedCategoryRequest(QString&). It sits next to AddPromptLine and gets declared in the header with a short comment. Both callers will use it where the four lines are now. Each caller keeps its own intro line, because one says "phrase" and the other says "word" and they quote differently. Only the shared tail moves. A test should pin down that the helper produces exactly those four lines, each ending in CR LF. That keeps the prompt text the same byte for byte.